The emulated reader's tag options disagree on limits. --emulate-tags accepts at most 100 tags of each kind, while --emulate-feed accepts up to 1000, and the help text states neither. Both should take the same maximum as the emulator itself. The help should give that limit, and --emulate-feed's help should explain how it combines with an existing --emulate-state file, so users know what they will get.

Today --emulate-tags transforms each value through velkor::tool::number_in(0, 100), and --emulate-feed checks CLI::Range(0, 1000). Two hard-coded numbers in the CLI have drifted apart, and neither comes from the emulator. The emulator header, emulator/velkor_emulator.h, is meant to define VELKOR_EMULATOR_MAX_TAGS. I'll include that header and use the constant for both bounds, so the CLI can't accept more than the emulator holds or refuse what it could hold. Writing 1000 in both places would only move the drift. The --emulate-tags help will say "each up to 1000", which assumes the constant is 1000. I need to confirm that in the header, because otherwise the text is wrong.

The --emulate-feed help also needs a clause. According to the session options' comment, when the state file exists, feed is added to the tags it still has waiting, and the help should say the same. The limit applies per option value. Whether the feed plus the waiting tags can go over the maximum is something to check in the emulator, not something the CLI bounds. Tests should show that 0 and the maximum are accepted and that maximum+1 is rejected, for each --emulate-tags value and for --emulate-feed. They should also check that the help text shows the new limit.